The address rules and web-view policies sit under the main program's directory, and their types and functions are declared straight into the enclosing project namespace. The tabs code, which routes links a page opens and decides what is handed to the system, reaches into the main program's tree to use them and names them as if they were its own. That hides a real dependency and ties tabs to main. The rules should become a standalone module with their own namespace, so every caller says plainly that it uses them. Link routing and hand-off behaviour must not change.

Right now the link-routing code in quillmont::tabs uses AddressFacts, HandoffSource, PageAddress, ExternalOpener and PolicyLinks, and calls is_internal_url, is_local_host, is_portal_url, read_page_address and open_outside, all without qualification. Its header includes them through "main/shared/address_rules.h" and "main/shared/web_view_policies.h". The unqualified names resolve because those declarations probably live directly in the enclosing project namespace, so lookup from tabs climbs out and finds them. Nothing in the source tells a reader that link_destination, handoff_verdict or hand_to_system depend on another module.

I am moving the address rules and policies out of main into a module of their own, reached as "shared/...", and putting their declarations in a nested shared namespace. Once that is done, unqualified lookup from quillmont::tabs no longer finds them. Every use in this file has to say shared::. That covers the parameter types of link_destination, both handoff_verdict overloads, both hand_to_system overloads, open_link_from_page, and the route_side_link and route_tab_link pairs. It also covers the local shared::ExternalOpener in hand_to_system, the calls to shared::open_outside and shared::read_page_address, the shared::is_portal_url check in open_return_in_tab, and the return type of routing_links along with the lambda parameter types it builds.

The code itself offers a shortcut: a `using namespace shared;` at the top of tabs, or using-declarations in the header. I don't want that. In a header it would leak into every file that includes link_routing.h, and it would bring back exactly the hiding I am trying to end. I also can't count on argument-dependent lookup to find the free functions. is_internal_url takes a url::Url and read_page_address takes a std::string, so their arguments carry no tie to shared. open_outside takes an opener that is probably a std::function, whose associated namespace is std. Explicit qualification is the only reliable option, and it makes each use visible.

Several names stay in tabs and keep their short form: LinkDestination, HandoffVerdict, LinkRouting, TabTarget and tab_is_site. LinkRouting's opener field becomes a shared::ExternalOpener, and the comment saying an empty one means the desktop's default handler still holds. The default argument `= {}` on open_link_from_page's source parameter still value-initialises a shared::HandoffSource, so callers that leave it out are unaffected. In routing_links, the lambda bodies call the tabs-level route_tab_link and route_side_link overloads, and overload resolution between the PageAddress and std::string versions works the same as before.

The header and this source are not the only things to change. The unit test for web_view_policies has to include the new paths and qualify AddressFacts, NavigationOutcome, NewWindowOutcome and Handoff. The browser-level test has to call shared::web_view_browser_arg_list and shared::manage_web_view_policies and build a shared::PolicyLinks. The build setup probably needs the new include root and its own target for the module. I also need to look through the rest of the project for includes of "main/shared/..." and for unqualified uses of these names.

This is meant to change no behaviour, so the tests should pin down what the code already does. The policy navigation table should still map every view and address kind to the same Where outcome. handoff_verdict should still return NotHandled for schemes other than tel, mailto, http and https, LocalAddress for internal or local hosts, and NotMainFrame for sub-frames, with a parse failure on the text overload also giving NotHandled. The integration test, which records what is handed to the system through the injected opener, should still see the same addresses routed and handed. Beyond that, a clean compile is itself the check that no unqualified use is left.